While a world is running and presenting at every step, the display can paint more than once per monitor frame. This wastes CPU in both our process and the X server. Each frame should get at most one paint, however many presentations arrive during it.

The constructor sets up pace_ as a single-shot, precise timer whose timeout just calls update(). lastPaint_ is restarted only when the paint itself runs, so SinceLastPaint measures from the last actual paint. There is a gap between the paced timeout and the paint event it queues. A presentation that arrives in that gap still sees a full frame since the last paint, so it decides it may request a fresh update instead of waiting. The result is probably a second paint in the same frame.

The fix is to start the frame clock at the timeout as well, before calling update(). Any request in the gap then counts as falling inside the current frame and is paced to the next one. Qt still merges the update with any pending one, so nothing is dropped. The SinceLastPaint documentation should say it also counts paced updates.

A test should run a world briefly and check that the paint count stays within elapsed time divided by FrameMs, plus a small allowance for the window's own repaint when Run is pressed. It should also require at least one paint. The benchmark can report display paints and frame_ms.